When a drawing that sits faded out at opacity 0 starts fading in, its first visible frame stalls while its large vector raster is built. The renderer should have such rasters ready beforehand, using frames that had little to redraw, so fade-ins start smoothly.

Right now collectPieces drops any object that placeChild rejects, so an object held at opacity 0 gets no attention at all. Its shape raster is only made on the frame where it first shows, which for a big drawing is a visible hitch. I'll have collectPieces record those visible, non-mask objects together with their concatenated matrix in faded_, and I'll clear that list at the start of updateStage next to pieces_. After drawFrame, prepareFaded walks the list. It should touch rasters that already exist through a new ShapeCache::held, which never builds anything, so the age-out doesn't drop them. It should build at most one missing raster, and only on a quiet frame: one not drawn whole, with damage area at most w*h/kQuietShare.

Capping the work at one raster per quiet frame keeps the cost predictable. Building every missing raster each frame would only move the stall to a different frame. Objects drawn as a unit (masked, Layer blend, cacheAsBitmap, scrollRect) get skipped, because their pixels come from somewhere else. I'm moving get's lookup into held so both paths share the owner, version and fills checks. A test should pin down that an opacity-0 shape has a held raster after one quiet frame and none after a busy one, and that only one gets made per frame.